When the drive stops answering in the middle of a parameter-list read or a program read, the read ends with its error box, but what the window shows is not protected. A read cut short can leave a half-filled parameter list or a half-read program in the pages, as if it were the drive's content. Other state can be disturbed too. Wanted: every page keeps what it showed before the read, and the status bar says what was not read. Once the drive answers again, the box goes away by itself and the read is made again.

Today the two ways a listing can end early take different paths. Timer11Timer, the listing's own time-out, does several things directly. It marks found drives as connected after a search, ends the Listing activity, and for a quiet list calls endQuietList. Otherwise it emits listingFailed with the "first time-out of the run" flag. Timer9Timer, reached when a Listing is interrupted, only stops Timer11 and emits errorMessage(146), or ends a quiet list. Neither path gives the parameter model back. A copy of the model is kept only for quiet reads, in m_modelBeforeQuietRead. So a user-started listing that dies halfway leaves whatever values had arrived. The program read has no signal that tells the editor to return to its previous lines.

I want a single way out for an unfinished listing, abandonListing(boxed), called from both timers. It drops the listing's commands still queued and restores the model from a copy taken whenever a listing begins, not only a quiet one. The listingFailed argument changes meaning to "boxed": no box for the first time-out of a run, and none for a listing the drive refused, whose error was already shown. For the program read I add programReadFailed after programReadEnded(false), so the editor puts back what it showed. I also clear the backup flag and the held watchdogs in resetLink. The old Timer11Timer line that sets DriveConnected after a search still needs a look, to make sure abandonListing keeps it. Otherwise the poll after a search would never send.

I prefer one shared path over patching each timer on its own. The quiet and the visible listing then differ only in whether the copy goes back in every case or only on failure. The "keep the model as it was" rule then cannot drift between the time-out and the interruption. The window side then only has to react to the signals and leave the pages alone. Image1 stays hidden, the terminal stays open with MemoRxD visible, Label3 stays hidden, and the status bar gets a message.

The edge cases matter. The box must not run a modal loop that keeps the link from recovering, or that stays up after the drive is back. A read of the program and a read of the list each show their own text. The program read shows "Fehler beim Lesen des Programms aus der ZYNT", and the list read shows the text with id 146. The poll must also declare the link lost (Label2 showing text 74) while the box is still open.

The test runs both reads as data rows. It sets FirstListingTimeout to false so the list's box really appears. It fills the grid with "keep"/"this", remembers P41 and opens the terminal. It stops the fixture's modal watcher and instead observes the active QMessageBox. The box is closed only if it stays past 60 seconds, and then `forced` must stay false.

After the silent drive cuts the read, the test checks the box text, the unchanged grid and P41, the terminal, the hidden widgets and the status bar. It then waits for the lost-link label. Once the line speaks again, the box must vanish on its own. "#1list\r" or "#1listp\r" must go out after the mark, and the owner must return to None with the progress bar hidden. The program grid must then equal the stored program, and the poll must run.